The host-side adapter classes (HostRecord, HostArray, HostUtil) put their public: and private: labels flush at column zero. The rest of the codebase indents access specifiers by two spaces inside the class body. The file should follow the project's formatting convention so the formatter stops flagging it and future diffs stay free of whitespace noise. No behaviour should change.

The three classes in this file, HostRecord deriving from BXSO::SnapInfo, HostArray deriving from HostArrayInfo, and HostUtil deriving from BXSO::BXOSUtil, each write their access labels at column zero. Their members are indented four spaces. The project style I'm matching, probably enforced through a clang-format AccessModifierOffset setting, wants the labels at two spaces, halfway between the class keyword and the members. Nothing functional is involved. The fix is to re-indent every public: and private: label in these classes and leave the member declarations, comments and inline bodies alone.

I could reflow the whole file with the formatter. That risks touching long wrapped declarations such as listDevices and the override lines, and would bury the intent in unrelated churn, so I am changing only the labels. I should also check whether other files in the project still use the old column-zero style and probably need the same treatment. No test is needed beyond confirming the file still compiles and that a formatter check now passes cleanly on it.